The run engine reports everything through one listener interface. That interface mixes what the window draws with where a finished, aborted or dropped run ends up. The window and the mode's session are different owners, so they should be able to receive these calls separately. Engine tests and benchmarks must keep driving whole runs with scripted events.

Today RunEngine holds a single RunListener pointer, falling back to a static silent listener. It is used for board cells, labels, timers and controls, and also for abortedRun, finishRun and warning. That means whoever draws the screen also has to own the run's fate. The end-of-run calls belong to the mode's session, not the window. I'll split the interface in two. The drawing part becomes PracticeView in its own header. The hand-off part becomes RunHandOff in the engine header, with the methods renamed to runAborted, runFinished and runDropped so their intent reads clearly. The constructor takes both pointers, and each null gets its own static do-nothing default. setListener becomes setView and setHandOff. closeScreen and Restart must now send aborts through m_handOff, not the view.

In this test file, Recorder implements both interfaces and is passed twice to the engine. The assertions stay the same, so the recorded warnings, aborts and finishes should match what they were before. The benchmark's CountingListener gets the same treatment. Any screen or session code that used RunListener probably needs updating too, and that still needs a look.